The trigger-control source does not match the project's formatting rules. At least one single-line function body runs past the line-length limit, and one condition is wrapped even though it fits on one line. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in this file disagree with the formatter. `StrobeDelaySet` is written as a one-line body that is too long, so it needs to become a normal braced body over three lines. The range check in `TriggerSignalPeriodSet` has the opposite problem: the `if` and its `return RET_PARAMERROR` are split across two lines, but together they fit within the limit, so the formatter joins them. The condition itself stays exactly as it is. The static_cast to double, the strict greater-than against `kShortestSignalPeriod`, the strict less-than against `kLongestSignalPeriod`, and the negations that make NaN fail both tests are all untouched, and the comment above the check still describes the code. I only move whitespace. Hand-tuning the layout is not an option, because the formatter would undo it on its next run.

The same pass goes over the other files being reformatted: enumerator lists, wrapped calls, case labels and aligned comments. None of it should change generated code. The check that matters is that the formatter reports nothing left to change for this file. The existing tests for strobe delay and trigger period should pass unchanged, in particular the NaN and boundary-period cases, since this is purely a layout change.